Joined files carry dead weight. When one PDF is appended to another, the output still contains every object each input file held: the appended file's own catalog and information dictionary, an outline root that never became the output's, and objects that nothing in the output refers to. Even an outline root without items in the first file stays in the output. The output should contain only what it actually reaches from its trailer: pages, fields, form fonts, outline items and named destinations that are really linked. Everything else should be left out so joined files stay small and clean.

Right now every view's numbers come from WrittenNumbers: the numbers its file uses, merged with the ones the view changed, trimmed to 1..ObjectCount(). For the first view this is computed in Start, and for the appended view in PlanAppended. Nothing checks whether the output can reach an object, so the appended file's catalog, its /Info, and any orphaned outline root are all written. The document class already walks references to collect what an extract needs, in CollectReachableObjects. But that walk is tied to FExtractList and to kept pages. So I generalise it into CollectReachable, which takes a target list and a step callback that decides what is followed. I reuse it here instead of writing a second walker.

The renamed HeldNumbers keeps the old set. ReachedNumbers walks from a list of roots and then intersects the result with the held numbers. A number that is free in the file names nothing, and references to it are already written as null. The walk adds object and cross-reference streams it meets but does not follow them, so they stay written as null wherever something names them.

For the appended view I gather the roots while appending, because the links into Next are made there. The roots are its page tree root, the references in its /Fields and /CO arrays, the references of the /DR fonts CarryFonts copies, its top-level outline items and the item LastOutlineItem answers. Its outline root counts as a root only when the output's outline reference equals Next's outline reference plus the offset, which means it was taken over rather than merged into. That is why JoinForm and CarryFonts gain a Roots parameter.

Named destinations need care. The written objects get MakeExplicit applied, so a name resolves to an explicit array that points at pages. The walk has to see the same thing, so the step makes names explicit before collecting references. For a recorded object I must not change the view's own copy, so I copy it into the arena first, and only when NamesDestinations says it has names. An unrecorded object is already a scratch parse, so changing it directly is fine.

The first view's reach starts from its trailer. It must be settled late, after the first append has added its links into the first view. Computing it in Start would miss them, so SettleFirst runs once, from WriteFirst or Finish, whichever comes first. Finish needs FFirstNumbers to move the trailer's references, so both call it. One edge case: a first file whose /Outlines has no items would stay reachable from the catalog. A later file's outline may also replace it and leave it behind. So in Start I delete that entry and mark the catalog changed. In WriteView, stream data only matters for objects that are written. If an unreached number still carries data, it must not be treated as a stored stream, so stored requires written.

Tests should check that an appended file's catalog and information dictionary are gone from the output. An empty outline root in the first file should vanish, and the second file's outline should take its place with its root kept. Destinations reached only through names should still be written. Fields and /DR fonts from the second file should survive. Free numbers should still come out as null, and the first file's objects reached from its trailer should all still be there.